The text measurer manages its Pango context, its reusable layout and its cached font descriptions by hand. The destructor and the font-configuration refresh each carry their own copy of the release loop. In `describe()`, a freshly made description is a bare pointer until the cache insert succeeds, so a failure in between leaks it. Nothing stops the class from being copied, and a copy would release the same objects twice. Each of these objects should be released exactly once and automatically: on refresh, on destruction, or when an insert fails. Measuring behaviour must not change.

Today `TextMeasurer` holds `m_context` and `m_layout` as raw pointers and keeps `m_descriptions` as a map from key to raw `PangoFontDescription*`. The destructor walks the map calling `pango_font_description_free`, then unrefs the layout and then the context. `followFontConfiguration` repeats the same sequence before it builds a new context and layout. In `describe`, the description is created with `pango_font_description_new()`, configured (including a metrics query when `font.height > 0`), and only then placed in the map. If anything throws before or during that `emplace`, the pointer is lost. The implicitly generated copy operations would also duplicate the pointers, and two destructors would then free the same objects.

The fix I want is to make ownership part of the member types. I'll use `std::unique_ptr` with a function-pointer deleter, behind a private alias template in the header. I'll use that instead of a custom deleter struct per type because it lets each library's own release function be named at the point of creation, and `pango_font_description_free` fits directly. `g_object_unref` takes a `gpointer`, though, so its type doesn't convert to `void(*)(PangoContext*)`. I'll add a small typed template wrapper in an anonymous namespace in the source file that forwards to `g_object_unref`. A unique_ptr whose deleter is a function pointer can't be default-constructed usefully, so the constructor has to initialise `m_context` and `m_layout` with `nullptr` plus their deleters. The header comment should note that the deleters are set in the source file. With that in place, the destructor can be defaulted, and copying the class becomes a compile error rather than a latent double free.

Destruction order matters to me. Members are destroyed in reverse declaration order: `m_extents`, then `m_descriptions`, then `m_layout`, then `m_context`. That matches the old hand-written order, with descriptions first, the layout before the context. In `followFontConfiguration`, clearing the map now frees the descriptions. I'll reset the layout explicitly before replacing the context, keeping the same sequence as before, even though the layout probably holds its own reference to the context. The early return still checks `m_context` for emptiness, which works on a unique_ptr through its boolean conversion.

In `describe`, the description goes into an owning pointer immediately. The rest of the function works through a raw alias, and the owner is moved into the map at the end, so an exception anywhere in between releases it. The returned pointer is still borrowed from the cache and stays valid until the next font-configuration change clears the map, exactly as before. Cache hits now return `found->second.get()`. `layOutCanvasText` and `context()` just switch to `.get()`. `CanvasText::layout` remains a borrowed pointer into the shared layout, so callers keep the same lifetime rules as today.

Elsewhere, the header needs `<memory>`. I should look for any other code that reaches into these members or copies a `TextMeasurer`; the shared instance returned by `shared()` suggests nobody copies it, but the compiler will tell me. The same kind of leak probably exists at other library boundaries, such as strings returned for the caller to free, and they are worth checking in the same pass.

For tests, behaviour should be unchanged. Existing measuring tests should pass as they are. A useful addition would check that `describe` returns the same pointer for the same font twice. It should also check that measuring still works after a font-configuration generation change, which exercises the reset path. Running that under a leak checker would confirm each object is freed once. A benchmark that measures fresh, uncached runs would show that the extra indirection costs nothing noticeable.